On the editing sheet, a right-press on a block-library block whose parameters are shared among its instances, such as one placed from the insert box, does not open its full parameter forms. The editor is the place where shared settings get set, so those forms should open there too.

In ui_RightPressGate, when the press lands on a block inside a macro level (MacroLevel between 1 and kMaxMacroLevel), I look up the parallel instance and call hk_OpenForms. The third argument today is whether the gate lacks kGateSharedExtra. A gate that shares its extra data among instances therefore gets the reduced forms. Blocks dropped from the insert box share their parameters, so the editor never offers a way to set them. I will pass true unconditionally. I am not adding a separate path for shared gates, because the forms are the same ones and the editor is exactly where shared values belong. The comment needs to explain this so nobody restores the flag test.

Opening forms on the right instance depends on d->LevelInstances[d->MacroLevel] being in step with the logic. When a block is dropped, its instance can move to the front of the list, so scr_DropService will reset LevelInstances[1] to logic->FirstInstance. Otherwise every later gate would show its neighbour's values. A test should drop a block from the insert box onto level 1 and right-press it and a later gate. Both should open full forms carrying their own values.